When a feed's text escapes two separate CDATA sections with plain text between them, such as "<![CDATA[first]]> and <![CDATA[second]]>", the text is unwrapped as if it were one section. That mangles the value. It should stay as the feed wrote it, the same way lone sections followed by text already do.

Today unwrappedCDATA treats text as a feed-escaped wrapper when it starts with "<![CDATA[" (matched ignoring case) and ends with "]]>". If the wrapper is not several sections in a row, it keeps everything between the first opener and the last closer. For "<![CDATA[first]]> and <![CDATA[second]]>" that gives "first]]> and <![CDATA[second". The ends match, but the middle is two wrappers with text between them. The fix belongs in that final slice and not in the end checks, because legitimate wrappers can hold sections of their own, for example the script case "//<![CDATA[ x //]]>". So I scan the inside, counting each opener (ignoring case, like the end check) and each "]]>". If a closer comes while no section is open, that closer ends a wrapper, and the whole text is returned unchanged.

The test table in the CDATASectionsAreUnwrapped test gets the two-wrapper case, expecting it kept as written. The existing nested-script and "no end" cases should still pass. The joined-sections branch stays as it is, so a "]]>" split across several sections still joins.